In a large register, every cell edit is slow because the block-date judgement is worked out from scratch. Each time, it reads the activation and block dates of every row again, even when only one row changed. Editing should stay responsive however many rows there are. The block states and counts must remain exactly what a full recomputation would give.

Today the BlockJudgement constructor finds the captioned block columns. When they exist, it sizes a vector to the grid's rows and fills every entry from row 1 onward with RowEvidence::of the activation and block texts. Only after that does it walk the rows until one ends. RegisterState rebuilds the judgement whenever blocksDue_ is set, so any edit touching a column the judgement reads pays for a pass over all rows. The fix is to let the caller supply the per-row evidence. I add a second constructor that takes the evidence vector and a free rowEvidence(grid, columns, row) helper, so that each row is computed the same way everywhere. The old two-argument constructor stays and delegates, building the full vector as before, so existing callers see no difference. I could have made BlockJudgement itself incremental, but it is rebuilt wholesale and is simpler kept pure.

RegisterState then keeps evidence_ and evidenceColumns_, plus a due row range that dataChanged extends. dataChanged reports model rows, so they need a +1 to become grid rows. The cache is rebuilt fully when the columns or row count change, and markDirty clears it. The contract is one entry per grid row, or an empty vector without captioned columns. Tests should check that edits in the middle give the same states as a fresh judgement, and that edits to the last row, row insertions and caption changes are handled too.